The play log and the screen disagree. Each area logs a showing from the moment a content player is handed the item, not from when its first picture actually appears, so slow starts, broken videos and weather windows still waiting for a forecast get credited time they never showed. Between items the area also goes black, because everything is stopped before the next item is ready. Lengths are computed from wall-clock times, so a clock step or midnight can distort them. Proof of play must match what viewers saw, and changes of content should be seamless.

Today playCurrentElement calls closeShowing, then stopAndHideAll, makes the player, and right after that sets m_itemStart and m_runningSince from Clock::current().now() and calls openShowing. The row and the stay therefore begin when the player has the item, whatever the screen shows, and every switch hides all players first, which is the black flash. elapsedMs and the row lengths rest on QDateTime, so a wall-clock step changes a stay, and makeRow derives seconds from two times of day, which goes negative across midnight.

The root cause is that nothing tells the area when a picture really appears. So players need to report it: ContentPlayer gets reportOnScreen emitting sigOnScreen with the ticket, and the area handles it in onOnScreen, ignoring late tickets as it already does for finish reports. On that signal the current showing's row opens, the stay timer starts for what remains, and the outgoing picture's row closes.

For the seamless switch I keep the previous item's player and its open row as outgoing state instead of stopping everything: stopAllBut spares that player, and paged players get a freeze so music, rolling text or a pending picture stop while the page stays. The alternative suggested by the current code, keeping the immediate row open but delaying only the hide, would still log time before a picture; it fixes the flash but not the log, so I split the row from the hand-off. Keeping the old picture forever is wrong too, so it is kept at most for the new item's stay, counted from when its player had it (m_hadAtMs); past that the new item has failed, markFailed drops the kept picture, and a single "failed" row covers its stay. A video whose stay is unknown needs a bound, hence a 30-second wait in the implementation file. A showing cut before any picture writes nothing unless it had already failed. When the new item uses the same player as the outgoing one, its picture replaces the old in place, so endOutgoing must not stop that player.

Edge cases: the destructor must close both the current row and the outgoing one; startRealPlay past the end of the list must end the outgoing picture, stop everything and clear m_currentPlayer; an unsupported kind ends the outgoing picture and hides all before stepping over. Pause and resume must keep working on m_runningSinceMs and m_elapsedBeforePause, and before the first picture elapsedMs counts from when the player had the item. currentShowingStart now reports the row's begin, and waitingForPicture exposes the wait. playStarts lets the display window tell whether an area was handed a list again.

Elsewhere, makeRow takes a span measured on the never-stepping clock and rounds down, never negative; PagedContentPlayer moves its stay bookkeeping to that clock too. Players each need to call reportOnScreen at the right moment, which still needs checking per family.

Tests should pin that rows begin at the first picture, that a stop before the first picture yields no row unless the item had failed, so the stress test must accept either three or four rows and watch currentItemStart, and that a weather area with no forecast stays hidden and waiting, then becomes visible and stops waiting once the forecast arrives. A wall-clock step during a stay should not change logged lengths.